When opening a relation file fails, the error text is the raw path glued to the C library's error string. A path with non-ASCII characters, or a localized system message, can reach the user garbled. The message should name the path and reason in readable text, consistently with other file errors.

Today OpenFileTable::open builds its failure messages as path plus ": " plus std::strerror of the saved errno, and passes that straight to TarvoError. It does this when open fails for a reason other than ENOENT, when a write was asked for but only a read-only open worked, and when fstat fails. The path is raw file-system bytes, probably UTF-8. strerror depends on the locale. Neither is converted into the text encoding that TarvoError messages are likely expected to carry, so anything outside ASCII probably comes out wrong. The same pattern is repeated across file_io, pending_replacement, sort_relation, print output and the holiday calendar loader. So I want one shared way to form "path: reason", sys::path_error, which yields UTF-8, and then from_utf8 to convert it, rather than fixing each concatenation by hand.

The error numbers stay as they are: 44, or 48 when opening for write fails. The plain-path ENOENT case stays as it is. The saved errno values, open_errno and e, are still used after the close calls, so nothing clobbers them. This file needs the code-page and system-error-text includes. A test should open a non-ASCII path that exists but is unreadable and check that the message keeps the path readable and gives the reason.